The testbench's "Печать текста" group has no pages. The printing pages need to be added, and one of them needs to let the user pick a file to load. Tests must be able to answer that open-file prompt without a real dialog appearing, as they already can for the save-file and OK/Cancel prompts.

This file keeps the test-replaceable prompts in an anonymous namespace: g_saveFileQuestion and g_okCancelQuestion. Each has a setter that swaps in a hook and returns the old one, so a test can install a stub and restore the previous one afterwards. AskSaveFileName probably calls the hook when one is set and otherwise shows the real dialog. There is nothing like that for opening a file yet. A printing page that calls QFileDialog::getOpenFileName directly would block tests in a modal dialog. So I am adding a third hook of the same shape rather than a different mechanism such as a virtual dialog provider. Keeping the same shape keeps the pattern consistent and lets tests reuse their install-and-restore habit.

AskOpenFileName takes Parent, Filter and StartPath. With no hook it calls getOpenFileName with an empty caption, StartPath as the directory and Filter as the filter. An empty return still means the user cancelled, so the pages must check for it. The matching type alias and declarations need to go in the header. The page catalogue gains TfmPrintText and the other printing pages. A test should pin three things: an installed hook receives the arguments unchanged, its return value is passed through, and SetOpenFileQuestion returns the previous hook so it can be restored.